Secondary text, captions and state-coloured text look slightly different from view to view. Each area (the shell screens, settings sections, onboarding, evidence, the floating panels) has its own copy of "dimmed" or "small" text: some fade the whole label, some tint only the text, and caption sizes vary. A line that is both dimmed and an error can lose its red. The error, warning and success colours are also defined in two places that can drift apart. Every view should share one look per text role, and a state colour should always show through.

Right now the app-wide sheet in installAppStyle carries a family of near-duplicate classes. .bv-secondary-13 and .bv-secondary-14 set a size plus opacity 0.7. .bv-section-secondary tints the colour to alpha(currentColor, 0.6), and .bv-section-caption is 11px with the same tint. .bv-ob-secondary uses alpha(@theme_fg_color, 0.62), .bv-evidence-secondary is opacity 0.7, and .bv-panel-secondary is opacity 0.6. Captions are smaller, 0.85em or x-small depending on who wrote them, and the theme sheet adds its own .bv-caption at 11px plus a .bv-caption.bv-dim variant. There is also .bv-section-danger, which just repeats .bv-error.

The opacity-based variants cause the visible bug. Opacity fades the whole widget, so a label that is secondary and also marked .bv-error ends up a washed-out red. The alpha(currentColor) ones override color, so which one wins against a state class depends on declaration order. I want one class per role: .bv-secondary as a colour tint, .bv-caption as smaller, .bv-caption2 as x-small. These go in the shared block next to .bv-notice, with the state classes declared after them. The selectors have equal specificity, so the later .bv-error, .bv-warning and .bv-success win. Sizes that belong to a single screen stay with that screen, so the shell's 13pt and 14pt classes become pure size classes, .bv-text-13pt and .bv-text-14pt, and lose the built-in dimming. I pick the colour tint over opacity because it leaves children and state colours alone. I drop the theme sheet's 11px .bv-caption and its .bv-dim companion so the class has a single meaning.

The state colours are the second duplication. The app sheet hard-codes the light values, and the theme sheet writes the same three colours with a dark-aware error red. I'll move those three definitions into one function in the theme CSS code that takes a dark flag. The theme sheet calls it with look.dark, and installAppStyle prepends the light version to kStyleSheet. Prepending is not strictly needed, since GTK resolves a named colour when styles are computed and not where the rule sits (the sheet already uses @theme_fg_color, which it never defines), but it keeps the defaults ahead of the .bv-error rules that use them. The sheet's header comment should say this.

Many views still reference the old class names, and GTK ignores an unknown class silently, so a missed one shows up only as wrong text. I need to go through every use of the removed names: the -13/-14 secondary classes, settings, section, ob, evidence and panel secondary/caption, and .bv-section-danger. Each one maps to the shared classes, and labels that relied on the built-in dimming also get .bv-secondary. Users of .bv-caption.bv-dim probably need .bv-secondary instead. Some sizes shift a little: the old section caption was 11px and now becomes "smaller", and I accept that as the price of one caption size. I'll also check that state feedback goes through NoticeLabel where it should, for example the Chrome capture settings section's feedback label.

One edge case is currentColor. Inside the color property it resolves to the inherited colour, so .bv-secondary dims whatever the parent shows, which is the intent. Another is that .bv-ob-tertiary still uses @theme_fg_color at 0.42; it has no shared role yet, so I'm leaving it alone.

For tests, I'd pin down three things. The state-colour function returns #d92d20 for light and #f97066 for dark, with the fixed warning and success values. The combined app sheet loads without a CSS parse error. A source search finds none of the retired class names.